Editing a caption and then leaving the caption page with Escape does not reliably close it: the page can stay visible or come back, and the right column (e.g. the compose button) stays disabled. Once left, the page should stay hidden and give the right column back.

Today ProjectPage owns a separate CAnimationShow2 built around m_captionPage and calls its showAnimated in editCaption. TextPage, though, has its own visibility animation, the one its buttons and Escape use to hide it. So two animators drive the same widget: one shows it and a different one hides it. My guess is that the outside animator's state, or a still-running show, fights the page's own hide, so the page does not end up hidden. I could try to sync the two animators, but it is simpler to drop the extra one and call m_captionPage->showAnimated(), so one animator owns both directions. The header then loses the forward declaration and the unique_ptr member, and the source drops the include.

A test should open the page with editCaption and wait until it is visible. It should then press Escape and wait for it to hide and for visibilityAnimator() to stop. After that it should check the page is still hidden and composeButton() is enabled again.